When the text export writes one file per page and a page fails while it is being played, before that page's file has been written, the export is cancelled. That cancel currently deletes any file that already had that page's name, even though the export never wrote it. A user's unrelated existing file, for example an earlier report0002.txt, is lost. A failed export should remove only the files it actually created. Any file with a matching name that it never wrote should be left untouched.

In TZqQelExportText, with SeparateFilePerPage set, BeginPage builds the page's file name and passes it to MakeReportFileName(name, k). That probably records the name in the generated-files list, since WritePage later opens files[k - 1] and, if the TFileStream creation throws EStreamError, calls ForgetGeneratedFile for that entry. So one gap is already covered. The other is not. If playing the page fails between BeginPage and WritePage, the export is cancelled and the base CancelDoc probably deletes every generated entry. That includes the name reserved for a page file that was never created, so a file another program left under that name gets deleted.

I will track which entry is reserved but not yet made. BeginDoc clears it, and BeginPage sets it to k - 1. WritePage clears it on both paths: after the failed open, where it already forgets the entry, and once the file is created, because from then on deleting the file on cancel is correct. A new CancelDoc override forgets the unmade entry, if there is one, and then calls TZqQelExportDocument::CancelDoc. I could instead register the name only in WritePage. But BeginPage's call to MakeReportFileName likely matters for numbering and for whatever reads the list while a page is open, so keeping that order and undoing one entry on cancel is less disruptive.

The test builds a two-page report and patches one record of page 2 so it selects an object missing from the table, which makes playback of page 2 fail. It also plants report0002.txt beforehand. The test then expects exactly one error, Cancelled() true, no report.txt, and report0002.txt still holding its original text.